In the install panel, the column headings above the dispensed-roll list do not line up with their columns. The headings (序号, 发票代码, 起始号, 终止号) are padded with blanks as though each Chinese character were two digit cells wide, and in the fixed font they are not. The headings drift to the left of the number columns they label, which makes the list hard to read.

Today the heading is a single QLabel in the fixed font. Its text is built with FormatTextField, which pads each heading to 4, 22 and 12 bytes, on the byte-width assumption that a Chinese character takes two cells. The rows below hold only digits and blanks, one fixed cell each. The Chinese glyphs are narrower than two cells, so every heading after the first starts short of its column, and the error grows from left to right. Padding with some other count of blanks would not fix this, because glyph widths depend on the font. So I will replace the label with a row of labels. Each label except the last gets a fixed width equal to the advance of that many blanks in the fixed font, with zero spacing between them and a stretch at the end. The row is indented by the list's frame width plus PM_FocusFrameHMargin plus one, so that the first heading sits where an item's text starts.

The test should check the placement, not the string. It finds each label by object name, checks its text, and compares the label's x offset from List1 with that indent plus the horizontal advance of the first row's text up to character 0, 4, 26 and 38. Events need to be processed first so the layout has settled. One risk is that my indent guess does not match where the style actually draws item text; the test computes the same indent, so it will not catch that.